The pacing of list reads triggered by new-booking notices is measured from when any list read finished. A manual refresh therefore delays the next notice's read, and slow reads stretch the interval between reads. Reads should be paced by when a notice's read starts. The burst test should also be tightened to cover a much larger burst.

Today `NewBookingsWatch::listRead` takes a `now` and stores it in `lastRead_`, and `readDelay` counts `readIntervalMs` from that moment. Callers pass the time after the read is done, and every read counts, including the one behind the `BUAkt` click. So the user's own refresh pushes back the first notice-driven read, and under a steady stream of notices each read's duration is added on top of the interval. I'll drop `now` from `listRead`. Instead I'll record the start time only when a notice triggers the read, in `FMStart::newBookingsPushed` and in the benchmark's `ReadList` and `refreshIfEmpty` paths, and base `readDelay` on that. No recorded start still means no delay.

The burst test should stress this harder, so I'm raising it from 300 to 1000 notices. With one row listed, the hint must read "1001 neue Buchungen – " and no query may open. After emptying the list with `BUAkt`, rows plus the hinted count must reach 1000 within the timeout. The count of "Quastel.NoPers Liste" reads must stay between 1 and milliseconds / `readIntervalMs` + 2.